The main window's found-files list and drive list are still plain placeholder report views, so their menus do little. The Speedbutton4 view menu offers Icon, List, Report and Small Icon, but nothing behind them changes the list. The drive list's "Disk information.." entry is permanently disabled. The found-files popup's Properties entry does nothing. Picking a delete method in del_combo has no effect. Now that the real list controls take these places, the window should use their menus and actions. Select All must still update Delete's enabled state, and choosing a delete method should act.

Today buildViewMenu, buildDiskMenu and buildListMenu each build their own QMenu with addMenuEntry. The view menu's four entries and the list popup's Properties entry exist only as labels. The drive menu's one entry is explicitly disabled. buildListMenu also sets a custom context-menu policy on FileListView1 and pops list_pop at the viewport position. The window construction now creates FileListView1 as a TFileListView and DiskListView1 as a TDiskListView instead of generic report lists, and these controls carry the real behaviour. Keeping the window's own menus would leave two sets of actions, and only the window's set would be wired to nothing.

So I take the menus from the controls. pop_view becomes FileListView1->viewStyleMenu() and still attaches to Speedbutton4. list_pop becomes the list's popupMenu(). mnu_SelectAll, mnu_Delete and mnu_Prop become the list's own actions, so connectCommands keeps working unchanged against those pointers. The list now shows its popup itself, so I drop the window's context-menu connection for it. For the drive list I keep the window's disk_pop, because the window still owns that popup. I add the control's diskInformationAction() to it rather than a dead entry. I also map the click point through DiskListView1->viewport(), since the position a scroll-area view reports is probably in viewport coordinates and the widget mapping would place the menu off by the header.

Select All needs care. The list's selectAllAction is presumably connected to TFileListView::selectAll inside the control. The window's btnSelectAll2Click also selects and then follows with the command state, enabling Delete when something is selected. If both stay connected, the selection would happen twice and the order of the two slots would decide whether the state update sees the result. I disconnect the action from the control's selectAll so the window's command alone handles it. This only works if the control made that exact member-function connection. If it used a lambda, the disconnect silently does nothing, so that still needs a look.

del_combo currently has no connection at all. I connect QComboBox::activated to del_comboChange rather than currentIndexChanged. activated fires only on a user choice, so restoring the saved index at startup will not run the Options dialog's method handler as if the user had picked it.

Other parts have to follow. The header needs the new slots and forward declarations. The window-building code constructs the two controls and calls the list-command wiring. foundFileCount moves to FileListView1->count() because topLevelItemCount belongs to the old tree widget. This file needs the two control headers and QComboBox. The shortcuts Ctrl+A, Delete and Alt+Return that the window used to set are now the control's business. I should check that the control still assigns them, or keyboard users lose them.

A test should pin down several things. Speedbutton4's menu is the list's view-style menu. The drive popup contains the control's disk-information action and opens at the clicked spot. Right-clicking the found-files list shows the list's popup. Triggering mnu_SelectAll runs btnSelectAll2Click exactly once, selects everything and enables both btnDelete and mnu_Delete on a non-empty list. Activating a del_combo entry calls del_comboChange with that index, while setCurrentIndex alone does not.